The benchmark executable always exits with status 0, even when a benchmark run stops with an error. Scripts and CI that run it cannot tell a broken run from a good one. It should exit non-zero whenever any run reports an error, and still print the summary.

SummaryReporter looks at each run in its report loop. It skips runs that have error_occurred set and keeps only medians or single-repetition iterations for the summary. The error is dropped without trace. main then calls PrintSummary with reporter.Measured() and returns 0 no matter what, so a failing filter benchmark is invisible to anything that checks the exit code. I would rather not rescan Measured() afterwards, because errored runs never reach it.

Instead I'll record the error inside the reporter, before the skip. A sticky failed_ flag, ORed with each run's error_occurred, works no matter which run type the error comes from, including non-median aggregates. A const Failed() accessor exposes it. main keeps printing the summary first and then returns 1 if Failed() is true. A test should pin down both cases: a benchmark that calls SkipWithError makes the exit status non-zero, and a clean run still exits 0.